When `tune`, `test` or `edit` is given an `-o` path that cannot be written, such as a folder, a special file or a read-only file, the problem only shows after the run, and for tune and test the drive has already moved. These commands should refuse the bad path up front with one error line, as `commission` already does.

Today `commission` checks its `-o` target before doing anything and prints errors like "commission: -o DIR: cannot write: is a directory". `tune`, `test` and `edit` have no such check. They go straight to `DrivePlant` or the scripted edit, and the write fails only at the end. For tune and test that means the motor has already run for nothing. `axcore::CannotReplace` already returns the reason a path cannot be replaced, or an empty string if it can. I'll add a small shared helper next to `PrintError` that takes the optional output and a command name. It prints "COMMAND: -o " plus the reason and returns true when refused. A missing `-o` returns false and is not checked.

In `edit`, I check only `options.output`, not the fallback `file`, since editing in place is a separate case. Tune and test return `kExitBadInput` before `DrivePlant`, and edit before its scripted run. The tests should pin down the exact prefix: a read-only file for `tune current` and a directory for `test supply-voltage`.